Right-clicking any of the graph panels (the main plot, LR, spectrum, volume and wave views) does not reliably bring up the graph popup menu. Users expect that menu to appear at the mouse pointer whenever they press the right button on a graph.

Right now each graph box sets Qt::CustomContextMenu and opens GraphPopupMenu from customContextMenuRequested, mapping the local point to global coordinates. That path depends on Qt delivering a context-menu event to the widget. TPaintBoxEx probably does its own mouse handling and emits MouseDown on press, and that likely stops or pre-empts the context-menu request, so the menu fails to appear. I need to check what TPaintBoxEx does with press events and its context-menu policy to confirm this. The widget already reports button presses reliably through MouseDown, so I'll hook into that signal: when the button is Qt::RightButton, I call popup at QCursor::pos(). The signal carries only the button, not a position, which is why I take the cursor position and need the QCursor include.

One side effect is that the menu now opens on press rather than through a context-menu event. A keyboard menu key will probably no longer open it. Because I no longer set the custom policy, I have to make sure TPaintBoxEx doesn't show its own default context menu as well, which would give two menus. Some of these graphs may also be in the earlier loop that wires MouseDown to TMainForm::MouseDown. That handler needs a look to make sure it doesn't act on right presses in a way that conflicts with the popup. A test should confirm that a right press on each of the five graphs opens exactly one GraphPopupMenu at the pointer, and that a left press never opens it.